When a project scan with several connections is stopped by SIGINT or SIGTERM, the pages whose requests were already in flight are thrown away. A resumed scan then asks the site for those pages a second time. A stop should not waste the work already under way, so the resumed run should request none of the first run's pages again and still give the same result as an uninterrupted scan.

Today, when fetch in the prefetching fetcher is stopped while waiting, it takes whatever ended, records the failures of those requests, and drops everything else in flight. With a project this loses answers the server may already be sending, and the resume fetches those pages again. My plan: when a project is in use (m_memory set) and the wait is stopped, I keep the GET's result on the Page in a new optional field, taken, and push the page back to the front of m_ahead. The pages ahead stay in flight. The engine can then ask holds(url) whether a page is still in hand and collect it before it ends. I'm not simply letting the pool drain, because the engine has to decide what to collect.

There are edge cases. A failure seen while a signal is aborting transfers may be caused by the abort itself. Such a page is dropped and left pending rather than recorded as a failure, and fetchRemembered needs the same check for its HEAD. keepEndedFailures must read taken before taking the GET from the pool. The test stops a scan of slow pages with both signals, resumes it, and checks that the output equals an uninterrupted scan and that no target is requested by both runs.